When the server's event loop falls behind under heavy load, it keeps admitting new players. That makes things worse for everyone already seated. Operators need a command-line setting for how much loop lag is allowed before newcomers get a "busy" notice and are turned away. The setting takes milliseconds, with 250 as the default, and 0 turns the check off entirely.

The limits option table in LimitRows builds rows such as max-connections and max-onlookers through LimitRow, which binds a row straight to a std::size_t member of Limits. The new limit, busyLag, is a Milliseconds value rather than a plain count, so LimitRow's member pointer cannot reach it. I'll use NumberRow<std::size_t> with a "MS" value name and a setter lambda that converts the parsed count into Milliseconds through Milliseconds::rep. I'll name it busy-lag-ms so the unit is visible to whoever types it, and place it next to max-connections because both govern admission.

The bounds are 0 to 60'000. Zero has to be accepted because it means "never", and the lobby's check treats a count of zero or less as disabled. The help text must say that seated players stay, since reconnects are handled before the busy check. A test should pin down that 0 and 60000 parse, that 60001 is rejected, and that the value lands in limits.busyLag.